The tests for an unwritable profile, when run as root, switch the writing child to the "nobody" user. That child then touches files it does not own, so it is checked against the "other" permission bits instead of the owner's. The child should stay the same user and only lose root's power to ignore file permissions, so the tests match a person's programs working on their own files.

Today the child helper checks geteuid() and, if it is 0, calls setgid and setuid to become uid 65534. The profile and temp folder were made by root, so after the switch the owner permission bits no longer apply and the "other" bits decide what happens. The read-only and no-new-files cases then test a different situation from the one they describe. The switch also depends on the uid: a process that is not uid 0 but still holds override capabilities, as in some containers, keeps them and is skipped.

I mean to keep the uid and clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, using the raw capget and capset syscalls so no capability library is needed. For an ordinary user those bits are probably already clear, so the call changes nothing. Any syscall failure still exits with 125. The function gets a new name and comment in the header, and the unwritable test calls it. That test should confirm that writes report failure, reads go on, and the profile stays the same.